The WAL truncation that runs after indexing, and the one run before rebuilding the database by copying it, can fail as busy. This happens when the background checkpointer starts a passive checkpoint just before the truncation. Truncating should not collide with our own checkpointer. Callers also need to know when truncation really failed.

Today `IndexingJobs::checkpointWAL` calls `catchUpCheckpoint`, which runs `WALCheckpointer::catchUp`. It then executes "PRAGMA wal_checkpoint(TRUNCATE)" as a script and ignores the result. `rebuildByCopy` runs the same pragma through `query` and reads the first column. Between the catch-up and the truncation, the checkpointer's thread is free to start another passive checkpoint. SQLite answers a TRUNCATE busy at once when it finds a checkpoint already running, and it does not wait. So the truncation can fail against our own thread.

My fix is for `catchUp` to take the connection's recursive lock and return it as a `[[nodiscard]]` unique_lock, which keeps that thread from starting a checkpoint until the caller lets go. Retrying on busy would be the other option, but it only races again. A new `SQLiteConnection::truncateLog` holds that lock across the pragma and returns false when the first column is not 0. Both callers then use it. `checkpointWAL` logs when the checkpoint was busy, and `rebuildByCopy` keeps returning false. A test should pin down that a pending background request cannot make `truncateLog` report busy.